The Win32 wrapper sources don't match the project's formatter output. Long CreateWindowExW calls are wrapped by hand, and short switch cases are spread over several lines. A formatting check or a fresh formatter run rewrites these files, which adds noise to reviews. The source should be made formatter-clean without changing behaviour: same arguments, same styles, same control flow.

In TListBox's constructor, the CreateWindowExW call is wrapped by hand. The arguments are aligned under the opening parenthesis, and the style flags are split after LBS_NODATA. The formatter prefers to break after the assignment to handle_, indent the call by one level, and fill each line to the column limit. That puts LBS_OWNERDRAWFIXED on the first style line and moves parent up beside the bounds arithmetic. The other wrappers have the same layout drift. CreateChild, CreateContainer and the TApplication window all have hand-aligned calls, and one-statement cases such as WM_COMMAND, WM_SIZE, WM_CLOSE and WM_NCHITTEST are spread over several lines where the configured style keeps short case labels on one line.

I reformat with the tool rather than realigning by hand, so that a later run leaves the files untouched. The only risk is a token being lost or reordered. In TListBox I check that the ex-style, class name, the full style OR chain, the four geometry values, the parent, the id cast to HMENU and the module handle all stay in the same order. The WM_SETFONT and LB_SETITEMHEIGHT messages after the call are not touched. No test needs to change. A formatter check in dry-run mode should pass, and the build should behave exactly as before.